Spell checking is switched on at start-up, so every launch pays for parsing the dictionaries, about a tenth of a second and some 10 MiB, even though neither the launcher nor a page's first frame needs them. The dictionaries should load only once a page window needs them. Even so, the first word typed must still be checked, and so must text that arrives without a key press.

Today Backend::init builds the language list from g_get_language_names, hands it to webkit_web_context_set_spell_checking_languages and enables checking, all before any window exists. I mean to move that into a backend method guarded by a flag, so it runs once. Page windows will trigger it in two ways. One is on_key_press, which calls it before the key is routed, because only then is the word being typed checked. The other is a new load-changed handler: on WEBKIT_LOAD_FINISHED it schedules a low-priority timeout a second later, so that pasted or page-set text gets checked too. I could have hooked only the load, but a key pressed before the timer fires would then go unchecked. Only windows with page_ trigger the key path, so the launcher's windows leave the dictionaries unloaded.

The edge cases are these. A key press while the timer is pending must cancel the timer. The Backend destructor must remove the pending source. Repeated loads must not stack timers. I will split the tests. The French test types immediately and checks the languages only afterwards. A new test waits, with no key pressed, until languages appear after the page loads.